The test suites build paths into the staged install tree by hand in many places, each one reading the SUITE_STAGE environment variable and joining a relative folder onto it. Some files keep a private helper for this and others repeat the expression inline, so a change to how the stage is found would mean editing every copy. Test fixtures for the beam-column form tabs also carry the same names as the tab index constants, such as InputTab and FactorsTab, which is confusing to read and risks clashing with those names. One shared way to reach staged files is wanted, and fixture names that cannot be confused with the tab constants.

Today the InstallTree test in this file finds the diagram pictures by wrapping qEnvironmentVariable("SUITE_STAGE") in a QDir and calling filePath with "suite/tarvox". The same expression appears in the help-page and splash tests, in the template tests, in the alias utility, report print, check form, single-instance and launcher tests. Two of those files wrap it in their own local programFolder function in an anonymous namespace, and the rest write it out inline. Nothing is wrong with any one copy, but there are too many of them, and they are not quite uniform: some pass QStringLiteral, some a plain string literal.

I want a single function in the shared test support code, beside fixturePath, that takes a path relative to the stage and returns it joined onto SUITE_STAGE. Every call site then reads as testsupport::stagedPath("suite/tarvox") or whatever folder it needs. The behaviour does not change. The function does exactly what the inline expressions did, including what happens when the variable is unset: QDir of an empty string is the current directory, as before. I am not changing that here. A clearer failure for a missing stage could come later, in one place. The local programFolder helpers go away rather than being kept as thin forwarders. They only ever named "suite/tarvox", and keeping them would just add another layer to read past. Files that did not include the support header yet, such as the launcher info test, the template fill test, the report print test and the single-instance test, now need that include.

The second part is the fixture names. This file's fixture class is called InputTab, and the factors tests use a fixture called FactorsTab. The factors fixture already has to index ChildForms with beam_column::FactorsTab, so the tab constants share those exact names. Inside the test bodies an unqualified InputTab or FactorsTab refers to the fixture class, not the tab index. That is easy to misread. It would probably also stop compiling, or silently pick the wrong thing, if someone added a using-declaration for beam_column in one of these files. Renaming the fixtures to InputTabForm and FactorsTabForm removes the overlap. The suffix says what the fixture tests, the form behind the tab, and it frees the bare names for the constants. I could qualify the constants everywhere instead, but that leaves the ambiguity in place for the next reader.

The rename touches every TEST_F in this file and in the factors file, because the fixture name is also the gtest suite name. That also means the reported test names change from InputTab.* to InputTabForm.*. Any filter in a script or CI configuration that selects these suites by name probably needs a look. The plain TEST cases in this file, QuickCheck and InstallTree, keep their names because they do not use the fixture.

I also have to check whether other test files define fixtures named after other tab constants the same way. I should rename those too for consistency, but only where a matching constant really exists.

No new test is needed for a helper this small, since the existing install-tree tests already exercise it. They still expect 19 diagram picture names to exist beside the program, plus the splash, help pages, templates and launcher data. If stagedPath joined paths wrongly, those tests would fail at once. The thing to confirm is that every converted call site resolves to the same file as before.